Today `qfatool backup make` and `backup extract` write their output without asking what is already at that path. If OUT (or the list beside it) names FILESTXT or one of the game's animation files, or if OUT for extract is the archive itself, that input is destroyed. `backup make` also overwrites any existing file at OUT, even one that is not a backup archive. Both commands should refuse before writing anything, say why, and exit with a distinct status.

Make currently goes straight from normalising gameDir to reading the current animation files and writing the archive at OUT. Extract parses K and writes OUT without first comparing OUT to ARCHIVE. Nothing stops OUT from being one of the files the command is about to read. For make, its list at BackupListPath(out) can also land on an input, and the list is written too. I want a shared check that follows links and hard links. The declared helper OutputIsAnInput with Input role/path pairs does that and prints one line naming both paths. A plain string comparison would miss aliases. For make, the inputs are FILESTXT plus AnimationFilePath for every entry from kFirstAnimationEntry onward. I test both OUT and its list against them, and return kOutputIsInput (2) if either matches. For extract, the only input is ARCHIVE.

There is a separate case: OUT already exists but is not a backup archive. Make should not silently clobber it. I ask qfa::NotABackupArchive(out) for a reason, and if I get one I print it, say nothing was written, and return the same status. I probably need to make sure that helper returns empty when OUT is missing.

Tests should pin down several cases. OUT equal to FILESTXT; OUT.lst equal to an animation file; a hard link to an input; extract with OUT equal to ARCHIVE; and an unrelated existing file at OUT. Each should exit 2 and leave every file untouched.